The replay in the post-effect benchmark is not a fair baseline for the scene end. It makes one render-target texture per distinct target size and format and one per distinct source size and format. So it switches render targets less often than the real pipeline does, and its passes read textures that no earlier pass wrote. It also times the saving and restoring of device state, which the scene end does not do when called without its device-state flag. The replay should mirror the scene end's buffer use and measure only the passes, so the ratio means something.

Today recordPasses walks the seam's call log for one scene end. It keeps, per draw, only the extent of the render target and the extent of the texture on sampler 0. Replay then builds two maps keyed by Extent, _targets and _sources, each with one texture per distinct extent. Passes that share a size and format share a texture, and a target never feeds a source because the two maps are apart. The real pipeline ping-pongs between several buffers of the same size. The replay therefore renders into fewer surfaces, switches targets less, and never reads a freshly written texture. That is probably cheaper than the work it claims to stand in for. run() also does GetRenderTarget, GetDepthStencilSurface and a state-block Capture before the passes, and Apply plus a restore after them, all inside the timed window. The scene end called as EndPostEffectScene(0, 0) restores nothing, so that cost lands only on the replay's side.

The fix is to identify buffers, not extents. A pass sets a target surface but reads a texture, so I need a common key. I'll map each source texture to its level-0 surface with a small helper that calls GetSurfaceLevel and releases the surface at once; the texture keeps it alive. A map from surface pointer to int then numbers buffers in order of first use. Pass gains targetBuffer and sourceBuffer, both defaulting to -1, with the source left at -1 when nothing, or a non-2D texture, is bound. Reading the log this way only works while the pipeline's textures are alive, which is already the frame-1 condition.

Replay then holds one texture per buffer in a vector, with its extent and its fill colour. Creating a texture for a buffer a second time must check that the extent agrees. If a buffer shows up with two extents, or a pass has a width but no buffer number, I'll flag _sizesAgree false and have ready() refuse. That beats guessing a size.

The correctness check has to change as well. The old check compared the last 8-bit target with its source's clear colour, but now sources are earlier targets. I'll simulate the copies instead. I start from the fills, run through every pass for as many runs as have happened, carry colours from source buffer to target buffer, and write black where nothing is read. I remember the expected colour at the last 8-bit target and compare the centre pixel within one step per channel, as before. That means counting runs in run(). The check also fails if the last 8-bit pass reads nothing.

The state save and restore move out into save() and restore(). In main the timing lambda calls save() before the first finish and restore() after the timed section. The saved target and depth references get released there and the members cleared.

A test should pin down a few things. It should see that a chain where pass B reads pass A's target gets one shared buffer number. It should see that two passes of equal extent but different surfaces get two textures, and that a mismatched extent makes ready() false. The expected colour after several runs should follow the propagated chain, not the initial fill. Restoring the device after the replay should leave the scene's render target and depth surface as they were.